A running flow exposes nothing about itself while it works. There are no message counters and no way to tell whether its threads are connected. A metrics and readiness endpoint is wanted so that an operator or orchestrator can watch a long-running flow and know when it is ready.

Today runFlow keeps its own Totals inside the Run struct. The queue counters for redelivered, dead-lettered and rejected messages live beside it as separate atomics. Once the run returns, nothing outside it can read any of this. A metrics server that runs alongside the flow needs those counts live, and it needs a readiness signal. So runFlow will take a Totals and a Health from its caller, and the queue counters move into Totals. I could have made the server reach into Run, but Run is private to the running code. Passing references keeps the caller, runPipeline, as the owner. It can hand the same objects to the server and to runFlow.

Every caller of runFlow has to change, and that includes this pipeline test, which drives the example flow through each source and sink. The test should construct a Totals and a Health and pass them in. After the run it should check that totals.failed is zero and that health.notReady() returns an empty string. An empty string means every thread reported itself connected and none is still failing. That pins down that file and stdio sources and sinks mark themselves connected, and not only queue links. Otherwise the readiness probe would say "connecting" forever.